The same name, Modbus_Parser, now means three things: the free parse routine, the panel method that shows a reply, and the hex monitor's callback member. At call sites you cannot tell which one is meant. Give each its own descriptive name, with no change in behaviour.

Today ModbusParserPanel::Modbus_Parser has to call the free routine as ::Modbus_Parser so it does not resolve to itself. The hex monitor also holds a std::function called Modbus_Parser, which UDP::wire sets to a lambda calling the panel's Modbus_Parser. Reading that line means working out which of three things each name refers to. I'll call the free function parseModbusReply and the panel method showReply. The panel method is about display: it only appends to the model while Check7 is ticked. I'll call the callback toParser. Since the names no longer clash, the qualified call can go. I'm also tidying the parameter name ModbusPacket to packet, and calling the CRC helper as crc16Bytes.

Behaviour must not change. The panel still returns early when unchecked and leaves ModbusWaitReply set, still computes elapsed time only when waitReply is true, and still clears the flag afterwards. The rename has to reach every caller: the headers, the unit tests, the fuzzer, the command-line runner, and the header comments. The existing tests, run under the new names, are the check that nothing else moved.